The first page gets its range rules from mv_range_rules as lines of field, limit, refuse-at-limit flag and message, and then compares the typed values against those limits itself. That puts the range checks in two places: the exported numbers and flag in the page's script, and mv_breaks in the compiled core. The two can drift, for example over whether a value exactly at the limit is refused. The page should keep only the order of the boxes and the message text from the rule list, and the core's own check should be the only one that decides.

Right now mv_range_rules walks kRangeRules and writes, per line, the field number, the limit printed through Exact, a "1" or "0" for refuseAtLimit, and the message. Any page code reading that has to repeat the comparison, including the at-limit case. mv_breaks(field, value) already exists for that job. So the clean fix is to stop exporting limit and refuseAtLimit and write each line as just "field|message". The comment says the rules are in the order the page checks its boxes and that mv_breaks applies the rules. The message stays last on the line as before, so a '|' inside a message is no more of a problem than it already was. I prefer this to keeping the columns and only documenting them, because leaving them there invites reuse.

The page script that parses this string has to change with it. It should split into two parts and ask mv_breaks for each box instead of comparing against the old limit column. That code probably lives elsewhere and still needs a look. Exact may now have no callers in this file. I'll check before deciding whether it stays.

While I'm here I'll drop the local Axis(d, m, s) helper. It only built a TypedAxis from three doubles, and since TypedAxis takes brace initialisation with the same values, mv_encode can build lat and lon in place. mv_locator_at can pass {fabs(latitude), 0, 0} straight to EncodeLocatorOfLength, with no change in behaviour. A test should pin down that each mv_range_rules line has exactly two '|'-separated parts, in the same order and with the same messages as kRangeRules. It should also check that mv_encode and mv_locator_at give the same locators and refusals as before for ordinary points, points off the grid and points in the southern or western hemisphere.